In the 最佳组合 window, the candidate gear list can only be entered as Tab-separated text in a plain text area. A player who fills it in by hand has to type separators and keep the columns in the right order without any cells to guide them. That is awkward, and it is worse with a screen reader. We want a grid with one row per item and one cell per field, including a tick box for 已穿, and buttons to add and remove items. The grid and the text area must always hold the same list. Pasting a whole table into the text should still work, and the answer should not change however the list was entered.

Today BestGearWindow has one way to enter candidates: m_list, a QPlainTextEdit. Every textChanged calls m_candidates.typeDraft with the whole text. refresh() writes m_candidates.draft() back into the text area whenever no search is running and the text differs, which covers the 写出列表 button and drafts read from elsewhere. The rules label, kGearListRules, describes the Tab-separated columns. Its accessible description is only the keyboard hint, which says Tab inserts a separator and Ctrl+Tab leaves the list. Nothing lets a player fill in one field at a time.

I'll add a GearGrid that works on the same GearCandidates object and sits above the text area. The grid should not keep a parsed copy of its own, because then the two views could drift apart. Instead both views edit the one draft. When the grid changes it, a callback runs a new showDraft(), which writes the draft into m_list only if the text differs. That check matters: setPlainText fires textChanged, which calls typeDraft and then m_grid->sync(). Skipping the write when nothing changed keeps this from looping, and it keeps the cursor where it is while the player types in the text area. refresh() can then call showDraft() too, so the comparison is written once. After the text area changes, the grid is resynced from the draft.

The wording needs to be split. kGearListRules now describes the grid: tick 已穿 per item, the 16-slot and 16-item limits, and pressing 读入列表 to use the list. A new kGearTextRules explains that the text below holds the same list and keeps the column description. The text area's accessible description joins kGearTextRules and the keyboard hint, so a screen reader still hears the column order. The grid gets its own accessible name. The extra columns need a wider window, so the size passed to fitTheScreen goes from 720 to 860.

The test should enter a list by keyboard. After clicking the add button, focus should land on the new item's 部位 cell. Tab should walk through its cells, Space should tick the 已穿 box, and Chinese should arrive through input method commits. The test should add an item, remove it, and check that focus moves to the next item's remove button. The text area must then hold exactly the expected Tab-separated text, with empty middle cells still present as empty fields. Reading the list and searching should give the same best answer as the pasted-text test.